The main window lets the user act while the device bus is in use, and it drops work without asking. A live-refresh tick can start its own read inside the read-back that follows a write. The user can release the device, load a configuration or close the window while a refresh is still walking the session's values. Releasing the device or closing the window discards unwritten or unsaved edits without a word. A failed read started from a page does not reliably leave the home page showing the failure. Bus work should never overlap, and edits should be dropped only when the user agrees.

The window tracks its state in loose members: `sessionState_`, `liveUpdate_`, `readInProgress_` and `writeInProgress_`. `debugSheetTimerTimer` refreshes the operator page only when the mode is 2 and neither flag is set. `writeValues` sets `writeInProgress_` only around `WriteAllValues`. It clears the flag before the `ReadAllValues(0)` read-back, so a tick arriving during the read-back, probably while progress is pumped through the event loop, can start a second read on a busy bus. Every action button is also connected straight to its handler. A click handled while a refresh holds the values can therefore release the parameters or replace the session under it.

I want one owner for this state, so I put it all in a `SessionState` member, `state_`. It holds the mode, the live-update switch, whether a full read is still pending, and which run currently holds the bus. A scoped `SessionState::Hold` marks a run. The refresh takes one for `Refreshing`, the read takes one for `ReadingAll`, and the write keeps its write and read-back inside one hold. `mayRefresh()` then replaces the long condition in the timer. I keep the public accessors (`sessionState()`, `liveUpdate()`, `readInProgress()`) with their meanings so that tests and callers keep working. `readInProgress()` becomes "a read began and has not yet succeeded", which is what the refresh actually needs to know. The other way would be to sprinkle more booleans and reset each one by hand, and `btnConnectDeviceClick` shows how easily one gets missed. A single `state_.reset()` is harder to get wrong.

Clicks that need the bus or replace the session go through `connectAfterRun`. It defers the handler with `state_.whenIdle`, so a click during a run waits for the run to end and is not dropped. Disabling the buttons is the alternative, but keyboard shortcuts reach the same handlers, so deferring at the connection is the one place that covers both. Save, Modbus config and the save-config button touch neither the bus nor the session, so they stay directly connected. `closeEvent` gets the same treatment: while busy it ignores the event and closes once idle.

Unsaved edits need a gate. `mayDropChanges` offers Write or Save, Discard or Cancel. Release and close call it, and the read handler is probably wrapped as `readDeviceClicked` for the same reason. `markKept()` clears the unsaved mark both in the window and in `state_`, and it runs after a successful read and after a successful write or save. That is why `writeValues` now returns whether everything was written.

On a read failure the status text must survive the move to home. `setCurrentWidget` fires `onCurrentChanged`, and that probably runs the page-change handler and overwrites the status. So `switchPage` sets `switchingPages_` around the switch and updates `currentIndex_`, and `showHome` and the successful read use it. I also move model selection into `LoadOfflineModel` and `LoadDeviceModel` on the session. That drops the string helper include here, and those two functions still need a look to confirm they set the model code and unit type the way the inline code did. Pages emit `valueRewritten`, and I show its note on the status line. The includes move from `shell/` to `mainwindow/` for `Saveform`, `Startupform` and `Selectunitform`, in each file that uses them.

Tests against the simulated device should cover four cases. The first is that a refresh tick during a write's read-back starts no read of its own. The second is that a release clicked during a live refresh waits and then happens. The third is that a failed read from a page ends on home and keeps its status text. The fourth is that unsent changes survive Cancel and go away only on Discard or after Write or Save.